When the X server accepts a connection but never replies, the game hangs at start-up (or when it shows a message box) with no message at all. When the X server goes away mid-game, the process dies without saying why. Both cases should end promptly with a clear line on stderr and in the log. The instance lock should only ever be kept in a folder that belongs to this user alone. The frame-rate figure at shutdown should not count time lost to stalls. Players also want an option for plain smooth scaling instead of whole-multiple sharp scaling.

Today `StartVideo` calls `SDL_InitSubSystem` straight away, and `Ask` calls `SDL_ShowMessageBox`. Both end up inside the system X library. If the server takes the socket and then stays silent, the call blocks with no time limit, and I cannot interrupt it from outside. So I will check first with a connection of my own. `ConnectToDisplay` parses `DISPLAY` in the forms ":N", ":N.S", "unix:N" and "host:N". For a local display it tries the abstract socket name first, as the library does, and then the file under /tmp/.X11-unix. For a host it goes through getaddrinfo on port 6000+N. It writes a 12-byte little-endian protocol 11.0 opening and polls for up to `DisplayAnswerMs` (5000 ms). Any reply counts as an answer, even a refusal, so only a poll that times out marks the display as silent.

Several edge cases need to fall through rather than fail. A form I do not recognise, a failed connect, or an unset or empty `DISPLAY` all return "answers". That leaves the library free to report the real problem in its own words. The verdict is cached in a static, so `Ask` does not pay the 5 seconds a second time. One thing still worth checking is whether a blocking TCP connect to an unreachable host can itself stall. The probe does not guard against that.

For a server that vanishes later, Xlib calls its I/O error handler and then exits the process. I hook that handler without linking against X11. I use dlopen with RTLD_NOLOAD on libX11.so.6, then dlsym for `XSetIOErrorHandler`, and I do this only when the driver is "x11". `DisplayLost` prints to stderr, writes a log line, closes the log, and then calls `_exit(1)`. The save is already done by that point, and running atexit code that still talks to the display would only fail again.

`AcquireInstanceLock` currently takes `XDG_RUNTIME_DIR` if it is writable, else `TMPDIR`, else "/tmp". It then opens the file, following links. I want the lock to live only in a folder that this user owns with no group or other bits, and that is not itself a link. `LockFolder` checks the runtime folder that way using lstat. If that fails, it creates "tovarine-<uid>" with mode 700 under the temporary folder and checks it the same way. The open gains O_NOFOLLOW. Whenever the check cannot be made, the game still runs, as it does now. I switch the failure messages from `LogLine` to stderr, probably because the log may not be open yet at that point. That needs a look.

The shutdown rate in the engine divides frames by wall time, so one slow load drags the figure down. `WaitForFrameSlot` already restarts its schedule once a frame is more than 100 ms late. I add up `now - due` at that point in `StalledNs` and expose it as `StalledMilliseconds`. The engine subtracts the amount stalled since frame 60 and clamps the result at zero. For smooth scaling, `DrawScaled` forces a scale of 1 when the option is on. `SetSmoothScaling` clears `ShownValid` so that an unchanged frame is still redrawn. The headless platform gets matching stubs.

Tests should cover the following. A listening socket that accepts and never replies makes `StartVideo` fail with "does not answer" in about 5 seconds. A socket that replies, even with garbage, passes. Unparseable `DISPLAY` values pass. A runtime folder with mode 755 or owned by someone else falls back to the private folder. A symlink at the lock path is not followed. The reported frame rate leaves out injected stalls.